When the match service freezes and later resumes, objective flips it had been holding back arrive all at once. The dashboard then pops home notifications and plays capture sounds for changes that happened long ago. These stale flips should be treated as old news and not announced.

Right now OnMatchSnapshot takes clock_.Now() and hands it straight to CSnapshotPass. Nothing in the engine keeps track of whether the service has stopped advancing. So after a freeze, every owner change that shows up looks fresh, and UpdateChangedObjective calls NotifyHome and RequestObjectiveSounds for each one that passes its event gate. I'm adding a stale-data rule as an engine member. It needs to see every tracked snapshot, so I read the clock once, call Observe with the snapshot and that time, and pass the same time into the pass. That way the rule and the pass agree on "now". The rule only needs to hold back notifications and sounds for flips it judges quiet, via IsQuietFlip. The claims row and the log line stay as they are. Held-time and since are set from the objective's own flip time rather than the snapshot time.

ResetTracking clears hourly_ and stats_, and the rule needs clearing there too. Otherwise the freeze history from one tracking session would mark the first flips of the next session as old news. A const accessor lets views or tests inspect the rule. Tests should check three things. First, a snapshot arriving after a stall with a long-ago flip produces no notify and no sound, but still writes its claims row. Second, ordinary fresh flips still notify. Third, after ResetTracking, earlier stale state no longer suppresses anything.